Saving fails today when the target file's name is long but still legal. The save goes through a hidden temporary file beside the target, and its name adds a prefix and a random suffix to the target's name. Near the system's limit on name length, that temporary name is too long to create, so the save fails. Separately, when a name typed in the Save dialog is too long to be handed back, the dialog closes and nothing happens, as if the user had cancelled. Any legal name should save, and an over-long chosen name should be reported as a failed save that names the file.

Today `create_temporary` builds the temporary path as the directory, "/.", the full target name and a suffix of the form ".%012llx.tmp", then opens it with O_EXCL. The target name may already be up to NAME_MAX bytes. Adding the dot and the 17-byte suffix then goes past that bound, so `open` fails with ENAMETOOLONG and never reaches the EEXIST retry path. The file could be written directly, but the temporary-then-rename scheme cannot produce a usable name for it.

I don't want to drop the temporary or fall back to a fixed name. The temporary's name only needs to be unique and to sit in the same directory. The random part and O_EXCL already guarantee uniqueness, so the copy of the target's name in it is only a hint for a person looking at the directory. I can shorten that hint. I'll compute the stem once, before the retry loop: a dot plus as much of the name as fits in NAME_MAX minus one for the dot minus the suffix length. I'll derive that length from sizeof the literal so it stays in step with the format. The cut must fall between UTF-8 characters, not inside one. Otherwise the temporary's name would be invalid text, which matters on filesystems that check encoding. So I'll step through the name with `platform::utf8_next` and stop before the character that would cross the room. Names that already fit come out unchanged. Two long names sharing a prefix may get the same stem, and the random suffix still separates them. Any code that recognises or cleans up leftover temporaries by their full name probably needs a look, since the stem is no longer always the whole name.

The second gap is in `save_command`. When `GetSaveFileNameA` returns false it simply returns. Cancel and "the chosen name didn't fit the buffer" both look the same to the user. I'll check `CommDlgExtendedError` for FNERR_BUFFERTOOSMALL and stay silent for everything else, so that cancelling still does nothing. For the too-small case I'll restore the record's name buffer, which the dialog has probably overwritten. Then I'll fetch the chosen name through `platform::unreturned_file_dialog_name` and report it through `report_save_failure` with ENAMETOOLONG. The message gives the name's byte length and the limit, `FileDialogRecord::kNameSize - 1`. The buffer holds any path the system can open, so such a save would have failed anyway. Reporting it as a save failure is therefore accurate. Open doesn't need the same handling, because a file whose name is that long cannot exist.

The helper needs <climits> for NAME_MAX and platform/utf8.h.

Tests should cover these cases. A target whose name is exactly NAME_MAX bytes saves, and the temporary's name never exceeds NAME_MAX. A name with a multi-byte character straddling the cut is truncated before that character. Short names keep their full stem. On the dialog side, cancelling stays silent, and a buffer-too-small result produces exactly one failure report that names the file.